Exporting from the GUI writes to a name the program generates from the date and time. If a file with that name appears while the export is running, it is silently overwritten. A program-made name should never replace an existing file: the export should take a free name instead. The completion message should then show the path the file actually got.

Today runExport builds a path itself and hands it to ExportToFile. ExportToFile writes through an AtomicFile, which replaces an existing file of that name once the new one is complete. The GUI then reports `path`, the name it asked for. That is fine when the user picked the name. Here the name comes from the program, so another export in the same second, or any file created meanwhile, is lost without warning.

ExportToFile now takes an IfTaken argument and fills result.path with the name the file took. So I pass IfTaken::NextName from this dialog. I also read result.path for lastWritten_ and for CompletionText, not the requested path. Otherwise the message and the remembered path could name a different file.

One thing I do not handle here: the Failed branch still shows shownPath. That is the requested path, because result.path only changes after commit.

A test should create a file at the generated name before the export. It should then check three things: the existing file is untouched, the export landed under another name, and that new name is what the dialog reports.